The map renderer draws the map in two ways: a full redraw of the whole map image, and an incremental redraw of a single cell. Nothing checks that the two give the same picture. If they drift apart, editing one cell shows something different from what the next full redraw shows, and that is hard to notice. Add a test that fills the map with varied tiles, rotations, doors and described cells. Across several zoom levels and tile sources, it should require both paths to produce an identical map image.

The renderer has `redrawAll()` for the whole map and `drawOneCell(x, y)` for one cell, and both write into `mapImage()`. They probably share per-cell drawing logic, but the full redraw may take shortcuts, for example batching tiles or handling the view column differently. Today's tests cover pieces such as masked blitting. None of them compares the two whole-map results, so a change to one path could silently break the other.

I want a property-style test rather than more hand-picked cases. I'll seed a `std::mt19937` with a fixed value so any failure can be reproduced. For every cell I'll set all three layers' tile and rotation, sometimes set a door, and sometimes call `describe`. That covers overlays and door drawing together with plain tiles, not just empty cells. I'll sweep zoom over 1, 2, 4 and 8, and switch `tileSource` between the full 80×80 rect and an offset 1..79 rect. I'll also set `viewColumn` to a nonzero value at higher zooms, because offsets and clipping are where the two paths most likely differ.

For each configuration I'll run `redrawAll()` on the fixture's renderer. Then I'll build a fresh `MapRenderer` over the same document, state and tileset, call `drawOneCell` over the whole grid, and require the two images to be exactly equal. A `SCOPED_TRACE` with the zoom and source will name the failing combination. The fixture already has `setZoom`, `describe` and `kMapSize`. The only new include is `<random>`. The test sits in its own namespace block after the existing tests.